The change applier decides on a record by running the library's group operations in check-only mode, routed through a directory "site" override that every DirectoryContext carries. The checks then read over a separate connection. A refusal should still carry the library's codes and texts, but the checks should run over the server's own session below its base DN. The applied values should be what the checks produced, with no second lookup of groups.

Today ChangeApplier runs each request by making a GroupImpl in check-only mode. HandlingOf has one lambda per kind, calling AddMember, DeleteMember, AddSubGroup and so on over wide strings. That group reads the directory through ApplierShared::site, a DirectorySite that main builds from the configured URIs, bind account and base DN. So DirectoryContext has to carry UseSite, site_ and reports_usage, and ConnectForReads has to bind as the site's account. The checks end up using a connection apart from the one the applier writes with, and the groups they find are looked up again when the record is applied.

I'll have the applier call the change rules (ChangeRules::Check), the layer the library itself runs before sending. It will read through a per-request ServerReads held in reads_, over the server's own session below the base DN. That way Handling keeps only the apply member. DirectorySite, shared.site and the site plumbing in DirectoryContext can go, along with the Wide helper. What gets applied is the values the rules produce. RecordValues turns an empty group field into a single blank unless the row is blank-ended and the field is neither its first nor its last value, and IsRequesterName screens requester names. Tests should pin refusal codes and texts against the library's, including the default-unit rule, and check that blank-ended rows keep their empty values between the first and the last.